A team's "limit exceeded" state is one yes/no flag per team, and it goes wrong when a team is over the limit of more than one blueprint. Removing one structure that brings a single blueprint back within its limit clears the flag, even when the team is still over another blueprint's limit. After that the team can keep placing structures it should be refused. A team should be refused every placement exactly while it is above at least one configured limit. Rebuilding the configured entries should also stay fast for long blueprint lists whose names differ in letter case.

Today `TeamLimitExceeded()` is a `TeamFlags` map from team to bool. Whenever a configured count goes above its limit, the flag is set. In `UpdateConfiguredCount`, a negative change that leaves that one blueprint at or under its limit sets it back to false, and the comment there admits this also lifts a flag set by another blueprint. So the flag reflects history, not the current counts. The trace reads it with `operator[]`, which creates an entry just by reading it. The recount builds the ledger by calling `Ledger::Add` once per name. Each call does a lower-bound search and, unless a key that compares equal is already there, a vector insert. Byte order and the ledger's case-insensitive order drift apart, so many of those inserts shift much of the vector.

I want the state derived from the counts as they are now. Each ledger entry keeps a `LimitMarks` of the teams above its limit. The team-level `ExceededLimits` counts how many marks each team holds, and the team is refused while that count is nonzero. Setting a mark true or false probably moves that count by one only when the mark actually changes, so repeated sets are harmless. I could instead rescan every entry on each removal to see whether the team is still over anything. That costs a pass over the ledger on the hot update path, while a counter costs O(1). The marks sit inside the entries, so `CountsRebuild` moves the ledger and the exceeded counts together and keeps them consistent when it restores after an uncommitted rebuild. A `Held` helper gives `MarksOf` and `LimitOf` the same mutable-entry access.

For building the ledger, `Assign` takes all the keys, stable-sorts them with `BlueprintPathLess::Compare`, and drops later keys that compare equal. That keeps the "first given names the entry" rule in O(n log n). `LowerBound` has no remaining caller and goes away. `CreateLedgerEntries` collects the keys first. The recount's `ClassFacts` keeps a pointer to the entry's marks next to its counts.

Tests should pin these cases. A team over two blueprints' limits, with one brought back under, stays refused; with both brought under, it is allowed again. A count that rises above its limit and later drops still clears correctly. A recount gives the same state as the incremental updates. The trace does not create team entries. Duplicate keys differing only in case keep the first spelling. An aborted rebuild restores both the counts and the marks.